Every error in the footer decoders is built by passing the message buffer explicitly, as in format_status(MessageBuffer::Reader, ...). This repeats the same two arguments at each call site, and it makes it easy for a reader-side failure to pick the writer's buffer by mistake. Messages can then be cut short in ways that are hard to notice. The same pattern shows up in the writer and in file I/O error paths. Each side should have a single way to report its errors that fixes its own buffer size. The message text and the error codes must stay exactly as they are.

The column tree decoder builds every failure the same way. It calls format_status with MessageBuffer::Reader, then Malformed or Truncated, then a printf-style message. That applies to the column and section count checks against cursor.remaining(), the truncated statistics block, the nesting depth guard, the name and logical type reads, and the ARRAY child_count checks. The schema decoder uses the same pattern, and so does the writer's column checking, with MessageBuffer::Writer. io_error_status uses Writer too. The buffer choice is decided by which side of the code is reporting, yet every call site restates it.

I want one small entry point per side, declared in core/error_status.h: reader_error, writer_error and file_error. Each takes only the code and the format and forwards to vformat_status with its buffer size fixed. I prefer this to a defaulted buffer parameter on format_status. A default would still let a call site override it, and it would hide which side a message belongs to. A named function says it at the point of use. I keep format_status itself for now, since other callers may still depend on it, and that still needs a look.

File I/O is odd. It reports in the writer's buffer, and path_within_message computes its longest message from MessageBuffer::Writer. I'll add a kFileMessageBuffer constant set to Writer and use it in both places. That way the truncation arithmetic in path_within_message and the buffer that file_error formats into cannot drift apart. io_error_status then becomes a file_error call with the same "%s '%s': %s" format.

Edge cases: the variadic wrappers must call va_start and va_end around vformat_status exactly as format_status does. The format strings and argument order must not change. Several messages mix %u and %zu, and cursor.remaining() is a size_t. Because these are C varargs, the compiler warns only if the new functions carry a printf-format attribute. I should check whether format_status has one and give the same to the new functions, so mismatches keep being caught. The reader buffer stays the largest, per kLargestBuffer, so reader messages see no new truncation.

Every file that now calls these functions needs the core/error_status.h include. That means the column tree file, the schema file, the writer's column checking file, and status.cpp itself. The remaining writer call sites in that file, such as check_array_identity and the out-of-range selection report, move over in the same pass. I'll search the tree for any remaining format_status(MessageBuffer:: uses and decide whether format_status can go later.

Tests should pin down that the decoded error text and code are unchanged. A truncated column name should still yield Truncated with "column name claims %u bytes but only %zu remain in the footer". An oversized column count should still yield Malformed with the row group number. A depth-33 nesting should still give the refusal message. For files, a long path should still be elided so the strerror reason survives intact within the writer-sized buffer. A reader message longer than the writer buffer should come back untruncated, which shows that reader_error really uses the reader size.